The resilient transport misbehaves at both ends of its timeout range. A "forever" setting (an infinite request timeout, or the largest duration for stream-open and idle limits) can overflow when it becomes a deadline, so a call that should never time out may fail or time out at once. The idle limit can also end a stream that has items already waiting, just because the reader came back late. The idle-limit test uses a 1ms limit, which is flaky on a loaded machine. Huge timeouts should mean "no limit", and waiting items should always reach the reader.

The resilience wrapper turns each timeout in ResilienceSettings (request_timeout, stream_open_timeout, idle_timeout) into a deadline, probably by adding it to the current time. Callers who want "no limit" pass the largest value they can. seconds_to_duration clamps infinity, and Nanos::max() is already the top. Adding that to now overflows a signed nanosecond count. The deadline then lands in the past, and the attempt or stream times out right away. I want the deadline to saturate at the largest time point instead of wrapping. That fix belongs where deadlines are computed, which still needs a look. Clamping the settings on input would not be enough, because Nanos::max() is itself a legal setting.

The idle limit has a separate problem. As I read the behaviour, the timer runs from the last delivery, whether or not the next item has already arrived. So a reader who is slow to come back finds the limit tripped even though "a" and "b" are sitting in the queue. The limit exists to bound how long we wait for the producer, not how long the consumer takes. Items already waiting should be handed out first, and the timer should only count while we actually block for the next one. The stream code needs to check for a ready item before it judges the deadline.

On the test side, IdleLimitEndsTheStreamWithOneTimeout uses idle_timeout of 0.001s. On a busy machine even the first chunk can miss that, so the test can fail for the wrong reason. I'll raise it to 0.2s. That is still short for a test, and long enough that only the hang after "a" can trip it. The expected message becomes "timed out after 0.2s". The rest of that test stays the same: the inner stream's live_streams count is zero, the breaker is unchanged, and later reads report the end.

I'll add two tests. LargestTimeoutsNeverWrap sets an infinite request timeout plus Nanos::max() for the open and idle limits. It checks that complete() succeeds and that a stream drains to "a@1" then "<end>". ALateReaderStillGetsWaitingItems sets a 1ms idle limit on a two-item stream that does not hang, sleeps 20ms before draining, and expects "a@1", "b@1", "<end>" with no timeout. That test needs <thread> for the sleep, and the first needs <limits> for infinity.